When a scheme request gets an answer whose payload is empty, the response does not reliably reach the page as a body containing only the one-byte tag, so the caller cannot tell which reply it got. Empty replies should produce a body of exactly the tag byte, and non-empty replies should keep their current payload-plus-tag body and declared length.

Right now send_answer always wraps answer.reply.value in a GBytes through bytes_taking, builds the stream with g_memory_input_stream_new_from_bytes, appends the tag chunk, and takes the declared length from g_bytes_get_size(bytes) + 1. With an empty value this gives the stream a zero-length first chunk. Probably that empty chunk, or how bytes_taking handles an empty buffer, makes the stream report end-of-data before the tag is read, so the body comes up short against the declared size. The cleanest fix is never to add an empty chunk. I'll create an empty memory input stream, add the payload bytes only when the value is non-empty, and then add the tag. I could keep the old constructor and add a special case only for empty values, but one path that skips empty chunks is simpler to follow.

Because the value is moved into bytes_taking only in the non-empty branch, I have to compute the size as value.size() + 1 before any move, not afterwards. The stream keeps its own reference to each chunk, so I can unref bytes and tag right after adding them and drop the unrefs at the end of the function. A test should check that an empty reply yields a one-byte body equal to the tag, and that a non-empty reply yields the payload followed by the tag, with a length that matches the declared size.